When the walker visits an item whose root is already standardized, it copies the item's full path into a member string, one copy per file. On large trees, with hundreds of thousands of items, that is a heap copy of every path for no gain, since the text is identical to the item's own path. The walker should stop copying a path that is already in the right form and copy only when standardizing actually produces a different string. Scan results, issues, cloud-provider lookups, project context and denied-path checks must stay exactly as they are.

Right now `visit` sets the member `standardizedPath_`, which is a `std::string`, from one of two sources. If `rootIsStandardized_` is true it assigns `item.path` directly. If not, it assigns the result of `path::standardized(item.path)`. The rest of the visit reads that member: `folderLength_` is derived from its size, the broken-symlink and vanished issues carry it, `isDeniedPath` checks it in `visit` and `visitFolder`, `recordValues` passes it to `providerOfStandardizedItem`, and `folderFacts` uses it to build its folder view and to find the provider and project root.

The cost sits in the standardized-root branch. That assignment copies the whole path into the member on every item, and the copy holds exactly the same text as `item.path`. The item outlives the visit, and every use of the member happens inside that visit or in the helpers it calls. So a reference to the item's string is enough there. Only the other branch produces new text, and it needs somewhere to keep it.

My plan is to make `standardizedPath_` a `const std::string*` that starts as nullptr. In the standardized-root branch it points at `item.path`. In the other branch I add a separate member, `standardized_`, store the result of `path::standardized` there, and point at that. Each use then dereferences the pointer. Because `standardized_` is a member and not a local, the pointer to it stays valid after the branch that fills it ends. I could instead have `visit` take a local reference and pass it down as a parameter. That would change the signatures of `reportUnreadableValues`, `recordValues` and `folderFacts`, and `folderFacts` is cached across calls and reached from several places, so keeping the member and changing its type is the smaller edit. Inside `visit` I bind a local reference once so the `folderLength_` arithmetic reads cleanly.

There are lifetime risks. `folderFacts` builds a `string_view` from `standardizedPath_->data()` and `folderLength_`. Before it stores that view in `facts_.folder`, it compares the view against the previous folder. I need to check what type `facts_.folder` is. If it is an owning string, the assignment copies and nothing changes. If it were a view, it would now point into the item's path or into `standardized_`, and either could change under it. The same concern already existed with the old member, but it still needs a look. The pointer must also never be read outside a visit. `factsChecked_` is reset in `visit` after the pointer is set, so `folderFacts` never runs with a stale pointer during a visit. Callers outside `visit` that reach `recordValues` or `folderFacts` would still need checking, and the header comment on `folderLength_` still names `standardizedPath_`, which remains accurate.

The header has to change to match: the member's type becomes a pointer with an initializer, and `standardized_` is added next to it with a comment saying it holds the path when the item's own path is not already standardized. No other users of `standardizedPath_` should exist outside this class, and a search will confirm that.

For tests, I want to walk a standardized root and a non-standardized root, for example one reached through a component that standardizing rewrites. In both cases the issue paths, denied-path skipping, cloud providers and project context should match the current output. I also want a case with consecutive items in the same folder and then in a different one, so that the `facts_` cache switches folders correctly now that the pointer target changes between items.